The statistics table that FillStatistics fills is fixed to the full width of its columns, and it never shows a sideways scroll bar. In a narrow window or box it therefore forces its container wider than the room available, which can push the whole page into sideways scrolling or cut it off. It should instead scroll sideways inside itself when space is short. Its rows must stay in view above that scroll bar. With enough room it should show every column with no scroll bar, as it does today.

Right now FillStatistics turns the horizontal scroll bar off with ScrollBarAlwaysOff. It then calls setFixedSize with the header length plus the vertical header width plus any visible vertical scroll bar, and a height capped at kMaximumHeight. That fixed width becomes the table's minimum, so any layout holding it can never be narrower than all eight columns. That is the cause: the table dictates its box's width instead of adapting to it.

I want to stop fixing the width and let the table shrink, with the scroll bar back on its default policy so it shows up only when needed. The height still has to be managed. It should fit the rows up to the cap. When the sideways scroll bar appears, the height must grow by that bar's height, or the bar would cover the last row. The sizing should also follow later resizes, not just the moment of filling. I'll move this into a helper, FitTableBox, in its own TableBox header, so other tables can reuse it. FillStatistics then only calls it with kMaximumHeight. The helper probably needs to watch the scroll bar's range or its visibility to adjust the height.

The new test puts the table between stretches in a horizontal box. At 1400 wide, the viewport should equal the sum of the column widths and the scroll bar maximum should be 0. At 400 wide, the scroll bar should have range and be visible, and the box's minimumSizeHint width should stay under 400. The table should be no wider than 400, its height should equal the wide height plus the scroll bar height, and row 0 should fit inside the viewport. Scrolling to the last column should bring it into view. The existing checks of row count and the 128 height should still pass.